The close-time save tests have gaps. Every damage case starts with no earlier .bak file, so nothing checks that an older backup survives a clean save, or that it is replaced when a new one has to be kept. Nothing covers a system that refuses to give the old file a second name, as Linux does for a file owned by someone else; there the old bytes must still end up in SaveStck.dat.bak. The tests also reach straight into the engine and name old notation constants, so engine refactors break them. Cover these cases and make the tests less fragile.

Today RunCases writes the three data files fresh for each damage case and nothing else. So under AfterClose::Replaced the only check on the .bak file is that it does not exist. That proves the save made no backup. It says nothing about what happens to a backup that is already on disk from an earlier run. A user who ran the program last week may have a SaveStck.dat.bak or Meridot.ini.bak lying around. A clean save should leave it alone. A save that has to keep the earlier file should overwrite it, because we keep one generation and not a growing pile. So I want each case to start with a known older backup, OlderBackup, written next to the file. The Replaced branch then checks that those exact bytes are still there. The KeptAsBak branch already compares the .bak with the earlier file's bytes, and a leftover older backup now makes that check meaningful.

The second gap is how the backup gets made. The code probably keeps the earlier file by giving it a second name, a hard link, rather than copying it. A link is cheap and all-or-nothing. But Linux with protected hardlinks refuses a link to a file the caller does not own, and other systems or filesystems may refuse too. Where that happens the earlier bytes still have to be kept, as a plain copy. I want a test that forces exactly that case. AsOrdinaryUser already drops root in a child process. I give it a flag so the files in the directory stay owned by root while the working directory itself goes to the ordinary user. The user can then create and rename files but cannot link to SaveStck.dat. The test is skipped unless run as root, since that is the only way to leave a file to another user.

For the content I use a stack file whose second line, "12 fx", should not load, so only 12 ft comes back. Loading the file only in part is what makes the close keep it. After Close I expect exactly one message naming SaveStck.dat.bak, and the .bak to hold the earlier bytes unchanged. I also expect st_nlink on the .bak to be 1. That separates a real copy from a second name of the old file, which would otherwise pass the byte comparison. Finally SaveStck.dat must hold the one value rewritten in full text, "12.000000000000000 ft".

Alongside this, the tests call into the engine in several ways: EnterText, StoreEntryInRegister with a hand-computed depth, calc->CurrentSettings, and Preferences().BuildLines(). The notation is also changing from loose ntGeneral/ntCurrency constants to a Notation enum class. Each of these breaks when the engine moves. The Session helper now offers Push, StoreTop, SetRegister, CurrentSettings and PrefsLines, so I route most of the calls through those. Push also reports whether the stack actually grew, which is a stricter check than whatever EnterText returns. The notation loop becomes 0 up to NotationCount so that it does not name particular enumerators.

PrefsLines builds the expected file lines from a copy of the settings with a scratch value store. The comparison with Meridot.ini therefore no longer depends on the live Preferences object the calculator holds. The edge to watch is that it passes the same file name, Meridot.ini, so any name-dependent output still matches.

Windows has no geteuid or lchown, so the new test needs to sit inside the non-Windows part of the file, as AsOrdinaryUser does. I still need to check that it is placed there.